The main window class has turned into a catch-all. Besides being the window, it locates the program and data folders and holds the lock on the data directory. It also reads and writes the settings, filters status tips, writes the error log, switches palettes, runs the update check, drives the offline call-book import and owns the club server's dialog, sync and status-bar fields. Its header lists all of that state as public members. No single concern can be reasoned about or tested without building the whole window. Each of these concerns should live on its own, and start-up, exit and behaviour for the operator should stay as they are.

Today the Trelvin constructor does much of the work itself. It builds both palettes, then calls Folders::find with the current path, the executable's folder and the per-user data location, and stores programDir, dataDir and infoDir. It reads settings, calls Folders::preparePerUser, and then calls setDatabaseDirectory, which claims dataLock and may set startupAborted. The club name, the status-tip switch and its filter copy, the theme name, autoUpdate, updateServer, latestVersion, the error-log file and the call-book import pointer are all members of the window. The window's own eventFilter swallows StatusTip events while statusTipsFilter is zero, and a lambda on BulkJob::ended copies statusTips back into statusTipsFilter. The slots for all of these concerns sit on Trelvin and are spread across app/settings.cpp, errorlog, themes, updates, callbookhub and the club-server file. They are split into separate files but are still one class.

The fix is to follow the pattern that LookupController, CheckInDesk and CallSearch already use in this file. Each concern becomes an object that takes a small Widgets struct for the UI pieces it touches and a Host of std::function hooks for what it needs back from the window. That is better than keeping them as Trelvin members in separate source files, because a member still sees everything and keeps the header heavy. With a narrow constructor the dependencies are explicit, and the object can be built in a test without a main window. So I am introducing a settings owner, an error log, a theme controller, an update check, a call-book loader and a club hub. The window keeps thin accessors (dataDir(), infoDir(), club(), callBook()) so that roster paths and the host lambdas only change from a field to a call.

Ordering matters. The settings object has to exist before anything reads folders. The update check needs networkManager, so it is created after it. appSettings->start() now does the folder finding, the per-user preparation and the directory claim, and returns false when start-up must stop. In that case the window sets startupAborted itself and returns, so started() still reports it. The event filter moves to the settings object, both at install time and at removal in the destructor. The status-tip restoration after a bulk job presumably needs to be handled inside that object now that the window's lambda goes away. I still need to look at how it learns that the job ended. Once the update check finishes it should let the lookups retry their login, so I connect its done signal to LookupController::retryLogin.

At exit, the club hub stops before the report fill, the file work and the net close. That keeps unsent work in the journal. The call-book loader's stop() must be safe when no import was ever started, since the old null check on callBookImport disappears. Releasing the data directory goes through the settings object, after storage.close(). In the destructor, deleting clubHub replaces both the ClubSync deletion and the dialog deletion. The old code also cleared storage.journalWritten before deleting the sync. The hub's destructor probably has to do that now, and I need to check it does before jobRunner->stopAll().

Changing the club writes through appSettings->setClub with the upper-cased text, then reads club() back into the field. The roster file name follows the stored value, as before. Theme selection at initWindows becomes themes->applyChosen(), and opening the call book becomes callBooks->open(). The header loses the DataLock include, the palette, directory and update members and the moved slots. It gains forward declarations for the new classes. The .ui actions that auto-connected to on_action... slots on the window need explicit connections in the new owners.

Tests should cover the following. start() returns false and leaves the window unstarted when the data directory is held by another copy. The status-tip filter swallows tips only while tips are off, and restores them after a bulk job. changeClub stores the upper-cased name and uses it for the roster path. Exit releases the directory claim only after storage is closed. Stopping the call-book loader with nothing running is harmless.